The test endpoint server has no way to behave like a printer whose firmware hangs. It can only answer fully or be unplugged. We need a way to make a fake device stop answering while keeping its connections open, either sending nothing or cutting its next answer off partway through a frame. That lets the client's answer time-outs and its give-up-the-connection behaviour be tested.

Today `EndpointServer::State::Serve` answers every request through a `reply` lambda that calls `Send(c.fd, status, data)` and returns its result. Nothing in the server can withhold or truncate an answer. A hung device can't be simulated, so the client's new bounded waits can't be exercised. Unplugging doesn't help: it closes connections and reports "gone", which is the opposite of a silent peer. I'll keep an optional byte count, `stallAfter`, in `State` under the existing `mutex`, and set it from a new `Stall(replyBytes)`. The `reply` lambda reads it under the lock on every answer. When it is set, the lambda sends at most that many bytes of the frame through `Send`'s new `limit` parameter. It first marks the connection mute, so every later reply is skipped but still reports success. Requests keep being read, so writes are still captured. A count of 0 means no bytes go out.

Putting the stall in `reply` covers the device id, read data, cancels and write acknowledgements in one place. The test should pin down several things. Each kind of call, with the answer cut at 0 bytes, inside the header and inside the data, ends with WAIT_TIMEOUT within the scaled time-out. Later calls fail with ERROR_IO_DEVICE. Another, unstalled device still answers.